Every state level in the console state machine repeats the same hand-written monitor bookkeeping. Each one creates and registers its monitors, moves them over when the old state is the same class, releases them in its destructor, and runs their exit actions in FinalizeUpTo behind the same "finalized or target is this class" guard. The copies drift easily, and registration order, exit order and priorities are scattered through four functions. I want each level to declare its monitors once, with their order and any priority in one place, and get the same behaviour as today.

TCStopCirculatingState currently has a private CreateMonitors that makes a TCStopCirculatingMonitor and calls Register on it. Both constructors call it, except that the converting constructor moves the monitor out of theState when theState.IsA(Class()). The destructor calls Release on the monitor. FinalizeUpTo sets finalized and returns early when already finalized or when NewClass.IsA(Class()). Otherwise it calls Final on the monitor and then TCHe3HtrCtrlState::FinalizeUpTo. Other levels such as the NoHe3Cooling, StartCirculating, Circulating, OneShot and He3HtrCtrl states repeat this pattern almost word for word.

I plan to replace it with one constexpr kLevel description per file, built as LevelMonitors<T> from Field<&T::Member>() entries in a new state_level header. Create, Copy, Release and Finalize then run over that list. Finalize returns whether the base-class FinalizeUpTo should still run, so each FinalizeUpTo becomes a single conditional call. A base-class or virtual-hook approach would need runtime knowledge of the member types. The member-pointer table keeps the concrete monitor types and stays in each .cpp.

The edge cases are in the other levels, and this file has none of its own. He3HtrCtrl registers with priority 4, so Field needs an optional argument. OneShot registers PumpSpeed, OneShot, EvacSupply but finalizes PumpSpeed, EvacSupply, OneShot, so LevelMonitors must take a separate exit order. OneShot's old Release order is PumpSpeed, EvacSupply, OneShot, and how the helper orders releases still needs a look. Each class's CreateMonitors declaration probably has to leave its header. Tests should check registration order and priority, the move of monitors on a same-class transition, and exit actions firing once and in the declared order.